The Wayland end-to-end checker for quilbra-mouse takes the desktop colour from the screenshot's top-left pixel. It then treats every pixel that differs from that colour as part of the window. If the mouse pointer is on screen, or that corner pixel is not plain desktop, the measured window comes out the wrong size and the check fails for no real reason. The test script also needs a way to ask where the window landed on screen, as an "X Y" pair, so it can aim clicks at it. The checker should also stop needing a GUI application object just to read images.

Today main builds a QGuiApplication and then checks the argument count, which must be four: screenshot, mask, protocol log. It first compares the last input region in the log against the mask's opaque pixels. Then it takes screen.pixel(0, 0) as the desktop colour and grows a QRect around every pixel that differs from it. That rectangle's size must equal the mask's size. Two things make this fragile. A single corner pixel is a poor sample of the desktop colour. Any stray non-desktop pixel also widens the bounding box, and the pointer's picture is exactly such a stray, because the compositor draws it into the screenshot wherever the pointer happens to be.

For the colour, I count every pixel along the four edges of the screen and keep the most common one. The window never reaches the edges, so the plain desktop wins that count even if a corner is odd. A QHash keyed by QRgb with std::max_element over the key/value pairs is enough.

For the bounds, I stop unioning single pixels. Instead I count the non-desktop pixels in each row and each column. A row or column only counts if it has more than kPointerSize (40) such pixels. The top edge is the first such row, the bottom edge the last, and the same goes for columns. A pointer is at most a few dozen pixels across, so it never fills a row or column past that threshold. The window is much larger, so its rows and columns do. There is one weakness. The window's masked-out parts let the desktop show through, so a row of a heavily cut-out shape could fall under the threshold and the area would shrink. If that happens, the size comparison against the mask will report it clearly. Reverse iterators give the bottom and right edges, and I convert them back to indices with rend() minus the iterator, minus one. If no row or no column passes, I return an empty rect. That way the new mode reports "nothing is drawn on the desktop" and the check mode reports a size mismatch, instead of either reading past the end.

The script needs the window's position, so I add a mode with a flag: three arguments, the second being --window, followed by a screenshot. It prints the top-left of the drawn area as "X Y" and exits with 0. The usage message has to mention it. The existing check then reuses DesktopColour and DrawnArea, so both modes agree on what "the window" is. The later pixel comparisons still use the desktop colour, which is why I keep it as its own value.

QGuiApplication is not needed: QImage can load PNG and BMP without an application object. Dropping it also avoids needing a display platform just to run the checker, so QHash and algorithm replace that include. I still need to confirm that the image format plugins load without it in the test environment. Probably they do, since PNG and BMP are built in. The script that calls the checker will need to use the new mode, and that still needs a look.

A test should cover a few cases. A screenshot with the pointer sitting outside the window must still give the exact mask size. The --window mode must print the correct top-left corner. A plain desktop must give the failure rather than garbage coordinates. A desktop whose corner pixel differs must still pick the right colour.